When a draw offer is accepted in a chess match, both players should record the same final game PGN ending in "1/2-1/2". Right now only one side is trusted to be correct. The local player's draw offer also has no tracked state, even though it should lapse at the next move.

The end-to-end test empateAceito already waits for the draw message in ana's conversation and for both players to keep equal points. It then checks only bia's room: bia's partidaPgn must contain "1. e4 1/2-1/2". Ana's PGN is never looked at. If ana's client builds the PGN differently, for example missing the result or tagging it wrong, the test still passes. This probably ties in with adding per-player draw-offer state, a flag that the local player's offer stands and lapses at the next move, because that state can make the two clients end the game along different paths.

So I'll loop over both m_ana and m_bia and check the same PGN substring on each. Using QVERIFY2 with the actual PGN as the message makes a failure show what was produced. The test should pin down that both sides agree on "1. e4 1/2-1/2".